The weekly screen timer in the main window polls the clock once a second and fires a switching time only if a tick lands within a couple of seconds of it. It then powers the screens through the main window's grid, and the confirmation is attached to the main window even when the control panel hides it. The timer should fire each active slot's on and off times once, at their second, and survive daylight-saving jumps. It should switch the main wall's screens whether or not the main window is shown, show its confirmation where the operator is looking, and let tests drive it on a manual clock.

Today the controller owns a Clock::Rule and a QTimer with a 1000 ms interval. SlotClockTimeout asks m_rule.Tick() for the switches that are due and calls GridActions::ScreenPower with grid 0 for each. SetClock swaps in a ClockFn, keeps the week, and hands the same function to the clock dialog. Because of the polling, when a tick fires depends on timer jitter and on the window rule. It also couples screen power to the main window's grid, which makes little sense when the panel is in front and the main window is hidden.

I am moving to a scheduler-driven CWeeklyTimer that fires from the rule's list of events at their exact instants and emits SigSwitch with the switch and how late it is. The controller holds only that timer. SetScheduler rebuilds it on a given CScheduler (CScheduler::Shared() in the constructor), reconnects the signal, hands the scheduler's CClock to the dialog and reloads the week. Because ReloadWeek now runs inside SetScheduler, the timer always has the current slots. The scheduler has to outlive the controller. The dialog now takes a CClock pointer and falls back to the system clock. SlotWeeklySwitch addresses CLocalConfig::WallMain through WallScreenPower rather than through a grid. It puts the toast on the main window if that is visible, otherwise on the active window, and falls back to the main window. lateMs is ignored for now.

Tests should run on a manual clock and check that the screen packets reach the simulator at the switching time. They should also check that this still happens with the main window hidden behind the control panel, and that reloading the week after the dialog's confirm takes effect.